Field type lookup for the dataset layer works on raw engine field descriptors: byte arrays read at fixed offsets. Callers have to copy each descriptor into a scratch buffer first. The lookup should take a parsed, typed field definition instead. It should give the same type and size as today, with no descriptor buffers or offset arithmetic at the call sites.

Today FieldTypeOf takes a const uint8_t* descriptor. It pulls the subtype, declared size, scale and engine type code out of it through the FieldDesc*Offset constants from engDataLayout.h. TMDBDataSet::FillFieldDefs allocates a FieldDescSize vector and copies each descriptor out with GetFieldDesc just to pass it in. The cursor's field list now keeps parsed TFieldDefinition values next to the raw bytes, so the function can read field.Type, Subtype, DeclaredSize and Scale directly. That is better than keeping a pointer overload and encoding definitions back into bytes.

The header needs engFieldDefinition.h, and the implementation no longer needs engDataLayout.h. The switch stays the same: only how each value is read changes. For example, Decimal still gives ftBCD with its size taken from the scale. A test should check every engine code against the same type and size the byte path gave, including Money giving ftCurrency and types that still return false.